If a second instance of the server starts on a port that is already in use, it binds without error and silently takes about half of the incoming connections. Starting a server on a busy port should fail instead, while a quick restart on the same port should still work.

The server is an httplib::Server that gets a custom task queue and timeouts and then listens. The comment I am writing says the library's default socket setup shares the port, and that fits the symptom: it probably turns on SO_REUSEPORT along with SO_REUSEADDR, so the kernel lets a second listener bind and splits connections between the two. I still need to check that default in the library source. The fix is to pass our own socket-options callback through set_socket_options. This replaces the default, so the callback has to set SO_REUSEADDR itself, or a restart would fail while old connections sit in TIME_WAIT.

The callback needs <sys/socket.h> for setsockopt. I am not checking setsockopt's return value, which matches what a default of this kind usually does. A test should start one server, then start a second on the same port and confirm that its bind or listen fails. It should also confirm that a stop followed by an immediate restart on that port succeeds.